A report is written as three CSV files that belong together, but today each file replaces its earlier self on its own. If the second or third cannot take its place, for example because the folder is full, the folder ends up holding a new file beside old ones that no longer match. The three should replace their earlier versions as one. Every failure that can be foreseen should leave all earlier files as they were and no stray files behind. Only a kill or power cut, or a file system turning read-only at the last moment, may leave a mix.

Right now `Commit` does everything in one pass and then calls `Discard`. On this platform, `PutInPlace` works in one of three ways. An in-place file checks the file-size limit, then reserves room and rewrites under `SignalsHeld`. A named temporary is flushed with `fdatasync` and renamed. An unnamed file is flushed and then linked into place with `LinkUnnamed`. In the last two cases the folder is then `fsync`ed. For a report's three files, the caller can only commit them one after another. By the time the third one fails, the first two are already in place. I need to split the commit into steps the shared code can interleave across files: finish all, ready all, then place all.

Ready takes everything that can fail for want of room or rights while the earlier CSV is still untouched. For an in-place file that means the RLIMIT_FSIZE check and a `fallocate` with FALLOC_FL_KEEP_SIZE. That call takes the room without changing a byte of the file. When it returns EOPNOTSUPP or ENOSYS, the room is still made by `ReserveRoom` in the held step, as before. For the other kinds, Ready is the `fdatasync`. `NameForPlacing` covers the one refusable step that is left for an unnamed file: giving it a hidden name beside the CSV. If that fails, the folder may be full, and it returns CannotReplace. `DropName` undoes it for every file already named once any file is refused. After that, putting the files in place is only renames. The folder `fsync` moves out to `FlushFolders`. That function compares each folder's dev and inode with those of the earlier files and flushes each folder only once, since a report's files usually share one. In-place files are skipped.

I could instead name every file from the start, with named temporaries. The drawback is that a visible name would then exist for the whole conversion. Keeping the file unnamed until the held step means only a SIGKILL or power cut inside that short step can leave hidden names behind. I also leave these hidden names out of the pending-name registry. Its slots are limited ("too many files being converted at once"), and it presumably exists to clean up after catchable signals, which are held here anyway. Because of that, cleanup can no longer depend on `temporarySlot` alone. The destructor must unlink whenever `temporary` is non-empty, and unregister only when a slot exists.

Several edge cases follow from this. `OpenNewFile`, which already unlinks on a registry refusal, must now clear `temporary`, or the destructor would unlink a second time. `DropName` has to leave files that were named from the start alone (`temporarySlot >= 0`), because they keep their name until the commit is dropped. When a rename of a hidden name is refused, that name should go at once while signals are still held, and errno must be kept for the reason. After a successful rename, unregister only if a slot was held.

Other code has to change along with this. The header needs the new private steps, the `completed_` optional and `CommitTogether`/`Complete`. `Discard` must reset `completed_`. The Windows side needs the same split, with the deletion mark as its refusable step. The shared csv_file.cpp has to rebuild `Commit` from these steps and add `CommitTogether` around `InHeldSteps`. I still need to check that code myself.

Tests should cover several cases. If the second file's naming is refused, the first one's hidden name is gone, every earlier CSV is unchanged, and the outcome reports which file failed, with placed at zero. A successful run of three files in one folder ends with all three in place and no hidden names left. An in-place file whose reservation fails in Ready is left byte-for-byte intact. A single-file `Commit` behaves exactly as it does today.